When the machine is read in, each grid's vertical monitor is an unlabelled element that sits right behind its grid. Our only machine test uses one layout, with the drift behind HQ2 always split in two. So nothing checks that each vertical monitor gets its own grid's reading and not another grid's when the line has a different number of elements between them. I want a test with a layout where that could go wrong, checking every grid and vertical monitor against the beam widths the line's optics gives. The cause, if it fails, then gets fixed.

The fixture's `build` lays out a fixed line. It has a drift, HQ1, a drift, the steerer HST1, a drift, grid HG1 with its unlabelled vertical monitor, HQ2, two 300 mm drifts, and then grid HG2 with its vertical monitor. The simulator description written alongside mirrors this with "DRIFT 0.3" twice. The existing reading test only ever sees that one element count between the two grids. Any mapping of a vertical monitor to a grid reading that leans on position therefore gets exercised in just one arrangement. In that arrangement a wrong pairing might not show.

The cheapest variation keeps the optics identical and changes only the element count. One 600 mm drift in place of two 300 mm drifts gives the same transfer matrix, so the expected widths are unchanged. Only the index distance from HG1's vertical monitor to HG2 moves. I add a second argument to `build`, defaulting to the current split layout so existing tests are unaffected. The element table and the simulator file must both follow it, so the file says "DRIFT 0.6" when the drift is not split. The alternative is a new fixture or a hand-built line, but that would duplicate the grid setup, including param 8 set to 1.0 on all four monitors and the BEAM and PARAM lines. A flag reuses all of it.

For the expected values I don't want to trust the program's own propagation. I take the start beam from `p.TRANSFER_MATRICES.START_BEAM` and push σ11, σ12 and σ22 of each plane through the textbook blocks with `textbook_block`. Lengths are in mm, and K is kL/L converted from 1/m² to 1/mm² with a factor 1e-6. The sign is flipped for the vertical plane, since K1L > 0 focuses horizontally. The steerer has no effect on the second moments, so it is left out of the steps. The path to HG1 is the 500, 200 (HQ1), 300 and 400 mm pieces. The path to HG2 adds HQ2 and the 600 mm drift. Each expected width is the square root of σ11 at the grid.

One edge case matters. If the two grids' vertical widths happened to be nearly equal, a swapped reading would still pass. So I assert up front that they differ by more than 0.1, which makes the test able to tell them apart at all. The horizontal readings are checked as well, so a shift that touches the labelled grids is also caught.

The read itself goes through `VAZUVA(p, 2, table.count, 0, 1, 1)`, the same entry the existing reading test uses. The check is param 6 of g1, g1v, g2 and g2v against the computed widths to 1e-6. Includes for `std::vector` and `std::pair` are needed for the step lists.

If this test fails, the program's pairing of an unlabelled vertical monitor with its grid probably assumes something about element positions that only held for the split layout. That code still needs a look and a fix so that the new test passes.